Option parsing in the solver and standings commands copies each option value into a new local string before checking it, even though the value is only read. These copies are pointless. Values should be read in place, with the same parsing results and error messages.

Today the `--strategy` and `--pad` branches of `parseSolverOptions` store `cursor.value()` in a `const std::string` by value. The same happens for `--scoring` and `--count` in `parseStandingsOptions`. Each local is only compared, passed to `strategyByName`, `parseWhole` or `quotedArgument`, and then dropped. `cursor.value()` probably hands back a reference into the caller's argument vector, so the copy buys nothing. I'll bind a `const std::string&` instead. If `value()` actually returns by value, the const reference extends the temporary's lifetime, so it is correct either way. I'll still check the cursor's signature to be sure nothing changes under the reference within a branch.

Behaviour should not change. A test should pin that `--pad max` maps to `MAX_SECTION_MOVES` and that a numeric pad still goes through `parseWhole`. It should also pin the unknown-strategy usage message and the invalid `--scoring`/`--count` messages, with the quoted argument.